The skin path test changes KESTREL_LANG and does not put it back correctly. If the variable was unset to begin with, it stays set to an empty value afterwards, and later tests can see it. Each test should leave the environment exactly as it found it.

Right now FollowsTheLanguage saves KESTREL_LANG with qgetenv, loops over "eng", "chs" and "cht", and at the end calls qputenv with the saved bytes. When the variable was absent, that saved value is a null QByteArray, and qputenv turns it into an empty variable instead of unsetting it. The restore also only runs if the test body gets to its last line. Other test files handle the environment by hand too, some saving and restoring with isNull checks and some not saving it at all.

I'll move all of them onto one shared helper in scoped_env.h. test::ScopedEnv remembers each variable the first time it is touched and puts it back when it goes out of scope, unsetting it if it was absent before. Here the test only needs env.Set inside the loop, and the manual restore goes away. A useful check is that KESTREL_LANG keeps its earlier state, including being absent, after the test ends.